Screen geometry keeps two coordinate systems. Screens are y-up from the primary's bottom-left, and windows are y-down from its top-left. Every boundary has to flip between them with the primary's height, which is error-prone and clutters callers and tests. Screens, windows, the pointer and the HUD should all share one top-left-origin coordinate space, so no conversion is needed anywhere.

Right now ScreenGeo exposes toAX and toCocoa. They are the same flip, y becomes primaryHeight() minus maxY, and primaryHeight() reads the first screen's frame height. usableFrame returns toAX(visible), and the static screen() overload repeats the same flip inline. Workspaces::isOnSomeScreen calls toCocoa, and HudPanel::toQt flips again. mouseInRect uses unflipped edge rules, where the top counts and the bottom does not. If ScreenInfo frames arrive already top-left-origin, every one of these flips can go. The header loses toAX, toCocoa and primaryHeight, and the usableFrame comment stops saying "in window coordinates".

The edge rule in mouseInRect turns into the plain half-open form: min inclusive, max exclusive, on both axes. SimDesktop must stop flipping monitors and the pointer. The menu bar now moves visible.y down. HudSurface's documentation and toQt change too. Tests should pin the visible frame below the menu bar and the second monitor's frame. They should also check the pointer edge cases, where (0,0) is on screen 1 and (0,800) is on none, and that a window finds its own screen.